Parsing a module builds its syntax tree out of a large number of small separate heap allocations. Every name, every string literal, every statement list, every match-arm list and every boxed sub-expression gets its own std::string, std::vector or unique_ptr. That makes parsing slow and tearing the tree down expensive, and it scatters the nodes across memory. The tree should live in storage owned by the module it belongs to, with names and lists referring into that storage. Parsed results and diagnostics must stay exactly as they are now.

Today the statement productions copy text out of the token stream into owned strings. parse_let assigns name.lexeme into a std::string. Patterns build std::string for identifiers, enum variants and string literals. parse_block and parse_match drain their scratch stacks into std::vector through move_since. Expression statements that turn out to be assignments move the target's owned string out of the Ident. All of that costs an allocation per node, and the Module ends up owning the tree only through a web of separate containers.

The rest of the parser is moving to an arena that parse_module creates and stores in the Module. The scratch stack now hands back a List built in that arena through take_since, and text() copies a lexeme into the arena as a string_view. In this file I follow the same pattern. Names and pattern strings become text(...), string literals go through literal_text(), and block and match bodies use stmts_.take_since and arms_.take_since against *arena_. The assignment path now copies a string_view and a NodeSpan and no longer moves a string. That matters because emplacing Stmt::Assign overwrites the storage that target points into, so name and span have to be read out first, as before. A string_view into the arena outlives that overwrite, whereas a view into the old std::string would have dangled.

Edge cases to keep an eye on: empty blocks and match bodies, where take_since returns an empty List without touching the arena. Also enum-variant patterns, where both halves must be arena text, not views into token storage that may go away. Tests should cover compound assignment targets keeping their name and span, string-literal patterns keeping their unescaped value, and empty and nested blocks. Any consumer that still expects std::vector or std::string fields needs a look.